A few of the EEPROM message constants in this header are formatted unevenly. The trailing "then the file" and "then the reason" comments on kEepromCannotWrite and kEepromRefused do not line up with the neighbouring comment. kEepromWriteFailed splits one sentence across two string pieces. Please tidy this so the block reads consistently and passes the formatter cleanly. The text users see must not change.

In this run of EEPROM strings, kEepromSavedTo, kEepromCannotWrite and kEepromRefused sit on consecutive lines, and each carries a trailing comment. Today those comments start in different columns: kEepromRefused's comment follows two spaces after its semicolon, and kEepromCannotWrite's is padded to a column one past kEepromSavedTo's. I want them aligned the way a formatter aligns consecutive trailing comments, with the kEepromCannotWrite and kEepromRefused comments padded to match kEepromSavedTo. kEepromWriteFailed splits its sentence into two adjacent literals, with the second indented under the first. I'd rather use the style its neighbour kEepromReadBackFailed already follows: break after the equals sign, indent four spaces, and keep one literal, since it fits on the wrapped line.

Merging the two literals has to produce exactly " failed; it and the bytes after it are left as they were.", keeping the leading space and the single space where the old pieces joined. Otherwise the message that follows an address changes. Nothing else depends on the layout because these are constexpr string_views. Any test that compares the full composed failure message should still pass unchanged. That makes a reasonable check that the join kept its spacing.